Each form window's constructor repeats the same setup: object name, window face, background colour, background fill and design size. The copies have already drifted, since some forms get a window title and others don't. I want every form to get this design look the same way.

Today TForm2's constructor sets its own object name "Form2" and the font from WindowFont(kFontPixels). It fills the window background with kBlackColor through the palette, turns on auto-fill and resizes to kClientWidth by kClientHeight. It never sets a window title. TForm1 and TForm3 run the same steps and do set a title, and TForm4 does not. The duplication causes this mismatch. I will move the sequence into one helper in form_builder, which every form already includes. A base class would also work, but it would tie the forms to a hierarchy they don't need.

This means Form2 now also gets the title "Form2". It is frameless, so the title probably matters only to the window manager or assistive tools. The helper keeps the same order as before: palette, then auto-fill, then resize. After the call, TForm2 probably no longer uses WindowFont, so the window_font include can go, but I still need to check that. A test should build each form and check its objectName, windowTitle, palette Window colour, autoFillBackground, size and font pixel size.